Now that a form can be zoomed, the keyboard focus ring does not follow the zoom. At any zoom it keeps the same thin lines, small corners and fixed distance from the control, and the strip repainted around a control for its ring stays fixed too. When the form is enlarged, the ring looks spindly beside the larger controls and may not clear a thickened border. The ring's line widths, corner rounding and spacing should grow with the zoom. At zoom 1 everything should look exactly as it does today.

Today paintFocusRing draws a white 1-pixel line and a purple 2-pixel line with fixed offsets and corner radii, all in widget pixels. ControlProxy::place sizes the proxy by padding the control's pixel rectangle with a constant margin, and paintEvent insets by that same constant before drawing. Controls, borders and pictures now scale with the form's zoom, but none of these numbers do. So the ring stays small, and the area reserved for it stays narrow, while the border inside it gets wider.

I multiply every length inside paintFocusRing by the zoom: the outward push, the inset of the white line, both pen widths and both radii. The margin cannot be a constant any more. It becomes a function of the zoom that rounds up, so the geometry stays integral and never cuts the ring short. The proxy's place passes the control's zoom to withFocusRing, and paintEvent takes the form's zoom for both the inset and the drawing. The two have to agree, or the ring will be clipped or off-centre. Other callers need the same update: the container's border painting, the button's paint, and the repaint rectangles in the form widget. I add a default zoom of 1 so that any call I miss keeps today's look.

At zoom 1 the margin and the drawing must stay exactly what they are now. At fractional zooms the rounded-up margin keeps the whole ring inside the widget. A test should check that the margin is 3 at zoom 1, is never less than three times the zoom, and that the proxy's geometry grows by the margin on each side at a given zoom.